Quillmere's bridge protocol has no way for a compositor to say how long the user had been idle when it reports a desktop switch. Without that, Quillmere cannot tell a switch made while the user was at work from one made while they were away. The protocol's documentation should describe this idle time, including where it is missing and why.

The comment block documents each bridge event. Today the "desktops" event carries only the desktop list and currentDesktop, so whoever hears of a switch learns nothing of the user's activity at that moment. I am documenting an optional "idle" number: how long, in milliseconds, the user had given the compositor no keys, buttons or pointer input when the event was made. I am making it optional and not required because KWin's script API tells no input. Its bridge leaves the field out, and Quillmere instead listens on the bus for globalShortcutPressed from org.kde.kglobalaccel.Component. I want the comment to say this so nobody expects KWin to send idle.

Elsewhere the parser reads the field with optional() into BridgeEvent::Desktops, and KWinScripting gains watchInput. A test should pin down two things. First, a Desktops event that carries 250.5 yields userIdle before currentDesktopChanged, at 250500 microseconds. Second, an event without the field yields only currentDesktopChanged.